The plain-run fast path in the line scan gives up too often. It stops at every comma. It stops at every printable byte that begins one of the replaced strings (the pages, chapter, edition and editor words), even when the text that follows does not complete the string. Blanks are let through only by checking the next byte. With ordinary letters as first bytes, most lines fall back to byte-by-byte scanning, which is slow. I want these bytes to stay in the fast run unless a replacement really starts there or an author list needs them. The output must stay byte-for-byte identical.

Today `mark_plain_run_bytes` marks printable bytes from 0x21 to 0x7E as plain unless they are `^`, `\`, `,`, `{`, `]` or flagged in `starts_replaced`. The blank is handled apart in `scan_plain_run`. It counts as plain when we are not in a Chinese author list and `follows_replaced_blank` says the next byte is not the second byte of any replaced string that starts with a blank. So a comma always ends the run. A byte like the first letter of an edition or editor word also ends it, wherever it appears. That is the cost: the run keeps breaking on common letters that almost never begin a real replacement.

I want one rule for every byte that could be "taken": blank, comma and any first byte of a replaced string. Such a byte is plain unless a replaced string actually matches at that spot, or, for a blank or comma, a Chinese author list is active. The old blank rule already kept blanks out of the run only in that author-list case, so I keep that condition. I split the table in two. `plain_run` keeps the bytes that are always plain. A new `plain_unless_taken` holds the bytes that need the check. The loop now starts at 0x20 so the blank falls under the same rule.

To make the check exact, I need to match a replaced string at an arbitrary pointer, not only at the cursor. I factor the body of `match_at_cursor` into `match_in`, which takes a `string_view`. `match_at_cursor` becomes a thin wrapper over `rest_of_line`. `starts_replaced_string_at` builds the rest from `at + 1` up to `state.line_end` and compares it with each string minus its first byte. The same `blank_may_be_line_end` allowance applies, so a trailing blank can stand for the line end. `replaced_strings` has to move above these helpers.

A full match per byte would cost too much, so I first test a prefilter. The old single `follows_replaced_blank` table worked only because all its strings began with a blank. With many first bytes, one flat table would mix their second bytes together. So `second_bytes` becomes a bitset per ASCII first byte, filled by `mark_second_bytes`. Each first byte gets its string's second byte. A two-byte string ending in a blank also gets `\n` and `\r`. A one-byte string gets every bit, and there `match_in` on an empty tail always matches, so that byte is never plain. Strings whose first byte is at or above 0x80 are skipped. That is fine, since `plain_unless_taken` only covers 0x20 to 0x7E, and `*at & 0x7F` keeps the index in range. Reading `at[1]` relies on the line buffer ending in a NUL.

The check ignores the scan state on purpose. If a string matches textually, the byte leaves the fast run and the slow path decides as before. That can only cost speed, not change output. I should still confirm that `rest_of_line` ends at `state.line_end` the same way, so both paths see the same text. Commas are new to the fast run outside Chinese author lists. I need to look at the comma handlers to make sure nothing else depends on them there.

For tests, I would compare the output with `use_plain_runs` on and off across several kinds of line. Some lines should be dense with first letters of replaced strings that do not complete a match, and some should contain real matches. I also need commas and blanks inside and outside Chinese author lists. Two more cases matter: a two-blank replaced string that ends at `\n` or `\r`, and a configuration with a one-byte replaced string.